A card's eject button that cannot act right now is disabled outright. Disabled, it drops out of the Tab order, so keyboard and screen-reader users never reach it and never hear why it is unavailable: another drive is busy, open files are still being checked, or a file is open for writing. It should stay a focus stop, be announced as disabled, and ignore Return, Space and the reader's press action. Separately, after a refusal its accessible name should start with the visible title, because speech input matches what users see.

Today DriveCard builds the eject control as a plain QPushButton and calls setEnabled(model.canEject(drive)) in sync. Qt skips a disabled widget for Tab focus, so the careful accessible description is useless. It explains the reason: busy elsewhere, checking files, or a file open for writing. I won't fake this per call site by leaving the button enabled and ignoring clicks. That would announce it as enabled and still offer the press action. I'll make the button an ActionButton with setAvailable instead. Unavailable, it keeps keyboard focus, reports the disabled state to accessibility, withholds the press action, and swallows Return and Space. The clicked connection stays as it is, because an unavailable button must simply never emit clicked.

The name also changes for the refused case. ejection.retryDrive becomes ejection.retryNamed, which leads with the visible title and then names the action and the drive. The key manifest needs the new key, and the Tab-order test's expectation for NIKON has to follow. Tests should pin down several things about an unavailable eject button while another drive ejects. It is still in view->tabOrder(). Its accessible state says disabled. The press action is absent. Return and Space produce zero clicks. Its name and description stay unchanged. Since an available button can turn unavailable under the focus, the panel's redraw focus handling probably needs a look too.